On Windows, a file name that contains a double quote or a percent sign, or that ends in a backslash and needs quoting, does not reach the converter intact. The command interpreter expands %NAME% even inside quotes, a stray quote can hide the output redirection, and a trailing backslash makes the converter read a quote character. Every name argument 1 can hold should arrive exactly as typed, with the redirection kept.

Today `NeedsQuoting` for Windows looks only for blanks and `&|<>^()`, and `QuoteName` just wraps the name in double quotes. That breaks in three ways. The converter's run-time library reads a backslash before the closing quote as an escaped quote, so "my dir\" is misread. A quote inside the name ends cmd's quoted stretch early, which leaves `&` or `>` exposed or makes the real redirection look quoted. And cmd replaces %NAME% whether it is quoted or not. The fuzz target currently skips all three cases through `OpenCommandFault` and rejects names with `"*?<>|`.

First I build the argument the way the run-time library parses it. Backslashes stay as they are unless a quote follows them. Before a quote, the closing one included, they are doubled, and a quote inside the name becomes \". If the name has no `"` or `%`, plain quoting is enough. Otherwise I keep no quoted stretch for cmd at all. Every `^&|<>()"` gets a caret, and each `%` is followed by a caret on the next character, so the reference reads as %^PATH. No variable's name starts with ^, so nothing expands. Escaping one character at a time like this avoids the quote-parity problem entirely. `NeedsQuoting` then has to include `"` and `%` for Windows only. The fuzz parser has to accept a `%` followed by `^`, and the fault list and the name filter can go. Tests should pin "my dir\", "a b\c", "100% sure", "a%PATH%b" and a name holding `" &`. They should also check that a simulated cmd and argument splitter give back the name unchanged.